The string-format tests leave a few behaviours unpinned. A `%lc` code point beyond Unicode should become the replacement character, while U+FFFF is kept as is. A plain `%d` with a negative value should print correctly. An enormous field width should be capped rather than honoured, so a stray format cannot demand a gigantic result.

The format tests cover `(null)` for `%s`, `%S` and `%@`, unknown directives kept as text, positional arguments, and `%300d` padding to 299 spaces plus the digit. Nothing checks how `%lc` treats a code point at the top of the BMP versus one past U+10FFFF. Nothing checks a bare `%d` that probably takes a shorter path than the flag-and-width path. Nothing checks a width far beyond what any real caller wants. I want these pinned because each is a branch that is easy to get wrong unnoticed.

For `%lc` I test 0xFFFF, which should come through as U+FFFF, and 0x110000, which should become U+FFFD, in one call joined by `|`. For `%d` I use -1234567 with no flags, so the sign and every digit go through the unpadded route. For width, `%2000000d` of 1 should come out as exactly (1 << 20) - 1 spaces followed by "1". That pins the cap as a total of 1 << 20 units, value included. The call should still produce output rather than fail. If the formatter does not already clamp this way, it needs adjusting to match.